When a source with non-square pixels, such as a PAL 16:9 DVD stored at 720x576, is centred or letterboxed into a target size, the filter chain itself produces the final size and square pixels. But the engine works out the output's pixel shape from the source's stored size and the aspect it is given, and none is given. So the result comes out stretched. Encodes made this way should keep the correct shape: the output should be tagged so the engine treats its pixels as square.

Right now the option builder plans the shown picture with PlanPicture and then overwrites source_.Width and Height with the plan's upright, pixel-corrected size. In the letterbox-with-crop path and in center(), the filters produce the size: in the letterbox path crop, scale to W x H and then pad; in center() crop, pad and then scale to W x H. The comments there say no aspect is given, so the pixels stay square. That holds only for a source with square pixels. For a source with wide or narrow pixels, the engine reads the missing aspect against the source's stored size and shape, and the picture stretches.

My fix is to name the source's stored size as the output aspect. The engine reads that as square pixels. I need the size as decoded, before turning, which the constructor has in hand before it replaces source_'s dimensions. I'll keep it in new members that start at -1, and add one helper that both filter-made paths call. The helper does nothing when plan_.SquarePixels() is true, so the existing square-pixel cases keep an empty aspect. It also does nothing when the stored size was never set. I considered computing a pixel-aspect correction into the scale target instead, but the filters already produce square pixels. The only problem is how the engine interprets the output, so setting out_.AspectRatio is the narrower change.

A test should pin PAL 16:9 (720x576, pixel aspect 64:45) centred into 320x240. The aspect should be "720:576" and the filter should be pad=720:768:0:96:black,scale=320:240, with no size given. The rotated phone letterbox cases, which have square pixels, should keep their current output.